The set-lock code keeps its own table for turning errno values into file errors. It is a second copy of what the file I/O layer already does, so the two can drift apart, and a lock failure could then be reported differently from the same failure on an ordinary file. The move constructor, move assignment and destructor are also written twice, once per platform, and each copy lists every platform field by hand. Adding a field means remembering both copies. I want one errno mapping and one move path shared by both platforms, with no change in lock behaviour.

Today the POSIX lock source has a private `FromErrno` in its anonymous namespace. It maps ENOENT and ENOTDIR to NotFound, EMFILE and ENFILE to TooManyOpen, ENOSPC and EDQUOT to DiskFull, EIO to HardIO, ENAMETOOLONG to BadPath, and everything else to AccessDenied. The file I/O source has its own `FromErrno`, but it is internal there. I'll expose a thin wrapper from the file I/O layer, declared in its header only for non-Windows builds. The lock code then calls that wrapper in `OpenFolder`, `OpenUserFolder` and the acquire loop, and the local table goes away. One thing I still need to check is whether the file I/O mapping matches this table case for case, especially ENOTDIR, EDQUOT and the AccessDenied fallback. If it doesn't, some lock error codes will change slightly, and that should be intended.

For the special members, the POSIX and Windows sources each define `~SetLock`, the move constructor and move assignment. The POSIX assignment copies `fd_`, `folder_` and `name_`. The Windows one copies `handle_`. Apart from that they are the same. I could keep both copies and just be careful, but the cleaner fix is to put the platform-specific state into one nested struct member, `held_`, with default member initializers: fd and folder at -1, an empty name, or a null slots pointer on Windows. Then one inline move assignment in the header can take over the whole struct with `std::exchange(other.held_, {})` and never needs to know what is inside it. The destructor and move constructor become one-liners next to it. Only `Release`, `Acquire` and `AcquireNamed` stay per platform, because they really do differ. The header needs `<utility>` for `std::exchange`.

In `Release` and `AcquireNamed` the only changes are renames: `held_.fd`, `held_.folder` and `held_.name` replace the old members. The unlink-if-last logic is untouched. It still tries an exclusive non-blocking flock, compares the node through `fstatat` with AT_SYMLINK_NOFOLLOW, and only then unlinks. The retry loop still runs up to 100 laps and falls through to Failed/Locking. The `openat` call gets reflowed because the longer member name makes the line too long.

Edge cases in the move: self-assignment is still guarded. The moved-from object ends up with status Failed and a default `held_`, so its destructor's `Release` sees fd -1 and a null slots pointer and does nothing. Before, the moved-from `name_` was left moved-from, and now it is reset to empty, which is tidier. `error_` is still copied without being reset, same as before. The move constructor assigns into a default-constructed object, whose `Release` is a no-op. The header's struct is named `Handles`, but the Windows member is now `slots` instead of `handle_`, so the Windows `Release` and `Acquire` need their references updated too.

There is also a test tweak in the hostile-folder case. The test now keeps the victim file open and flushes after writing, instead of closing it. It then checks `victim.size()` is still 8 rather than reopening the file and reading its contents. The point stays the same: the lock file's open through a link must not cut the victim.

Tests should make sure the existing lock suite still passes on both platforms. It should also pin a move case: moving a held lock into another object keeps the lock, the source's destruction neither unlocks nor removes the file, and destroying the target removes it when it is the last holder. An error-reporting case would confirm that a missing or unsafe folder still gives the same status and file error as before.